Several effect files define their own small wrapper that asks the CPU feature layer once whether a vector level is available and caches the answer. In this file it is `hasAvx2()`, and it guards the AVX2 paths for mapped copies and reflections. The copies are redundant and can drift apart. Kernels should ask the shared `vectorLevel()` check directly, with the same choice of paths as today.

Inside the LINE_MIRROR_AVX2 block, `hasAvx2()` holds a function-local static that compares `vectorLevel()` against `VectorLevel::avx2` once. Two places use it: `copyMappedPixels`, to decide whether `copyMappedPixelsAvx2` runs, and `reflectPixels`, where it is the last condition after `pass.vectorSizes` and `directions`. Other kernels have the same pattern: an echo-prism `hasAvx2`, and a tile-strip `hasByteShuffle` that caches an ssse3 check. I plan to drop every one of these wrappers and write the `vectorLevel()` comparison it caches (`VectorLevel::avx2`, or `VectorLevel::ssse3` for `hasByteShuffle`) at each call site. One reason is that a stray `hasAvx2` with external linkage in several translation units can clash at link time. The other is that the comparison against a named level reads more plainly than a per-file helper.

I am relying on `vectorLevel()` being cheap and giving the same answer every time, presumably because it caches its own result. That needs a quick look in the shared feature code. If it recomputed on every call, the per-row calls in `copyMappedPixels` would cost something. The fallback loops do not change, so scalar results stay the same. A test should run both paths with the level forced down to baseline and with AVX2 allowed, and check that the outputs match byte for byte for every Bytes/InputAlpha combination. It should also check rows where `directions` is null or `pass.vectorSizes` is unset.